The audio resampler accepts any pair of sample rates. A zero, negative or absurdly high rate, or a conversion whose result is far too large for one audio block, should not be attempted. Such a conversion should be refused with the usual "resampleAudio unsupported sample rate conversion" error and the input handed back untouched, as already happens for unsupported sample formats and channel counts. Normal conversions, even extreme ones like 1 Hz to 384 kHz on a tiny block, must keep working.

resampleAudio already refuses some conversions. Unsupported sample formats such as Int32, and three-channel input, get an error message, and the data passes through unchanged. Sample rates get no such check. I suspect a 0 Hz target or a negative source rate reaches the ratio arithmetic directly. A 1.9 GHz target, or a 1 Hz to 384 kHz conversion of a hundred samples, would try to allocate tens of millions of output samples for one block. I want the same refusal path for rates: a plausible range that still includes 1 Hz and 384 kHz, plus a cap on the output size that is checked before anything is allocated. A 1 Hz input inflating to 384000 samples has to stay within the cap. An input 100 samples long at the same ratio has to exceed it. Checking the rate range alone would not be enough, because both of those conversions use rates inside the range.

The size cap should be computed in a wide integer type, so that the product of sample count and ratio cannot overflow before the comparison. I still need to look at how resampleAudio's callers treat an error string, to confirm that pass-through input is acceptable for them. The tests should pin down refusal of a 1.9 GHz target on an odd 59-byte input, a 0 Hz target, a negative source rate, the oversized 1 Hz to 384 kHz case, and an exact 384000-sample repeat when that same conversion fits.